The motion records WayPoint, WayPoint2, WayPointRel, MoveJ and MoveL each repeat the same dozen target fields: pose, joint, tool and frame names, speed, acceleration, radius, the seek and IO flags, and cmd_id. Each also repeats the matching member list and a name array whose length is counted by hand. Adding or renaming a shared field means editing up to five places and recounting array sizes, and a slip there goes unnoticed. I want the shared fields written once and the name arrays sized automatically. Every record's wire order and member names must stay exactly as they are.

Today every record spells out its fields, a `members` tuple of member pointers and a `member_names` array declared as `std::array<std::string_view, N>` with N typed by hand. WayPoint, WayPoint2 and WayPointRel each carry their own copy of the pose/joint/tcp/ucs/velocity/acceleration/radius/use_joint/is_seek/io_bit/io_state/cmd_id block. MoveJ and MoveL already share one through the `LinearOrJointMove<Self>` template. That template shows why it can't simply be reused: it bakes in one fixed order. WayPoint puts move_type between radius and use_joint, WayPoint2 adds reference before cmd_id, and WayPointRel interleaves its own fields among the shared ones from the very start.

Looking at the orders, they split into runs. A leading run goes from pose to radius, a trailing run holds use_joint, is_seek, io_bit and io_state, and cmd_id always comes last. Only what sits between the runs differs. So I'll make a plain, non-template base struct, MoveTarget, that holds the shared fields. It exposes `leading` and `trailing` as member-pointer tuples, with parallel name arrays and a one-element cmd_id name array. Each record then builds `members` with `std::tuple_cat`. For the names I'll add a small constexpr `joined_names` that concatenates `std::array<std::string_view, N>` runs in order using `std::ranges::copy`, which needs `<algorithm>`. WayPointRel reorders too much of the leading run to reuse it, so it lists its first twelve members explicitly and reuses only trailing and cmd_id. MoveL takes MoveJ's members and names outright. For every other record I'll switch `member_names` to `std::to_array`, so that no length is hand-counted anywhere.

The wire order is what matters, so I checked each result against the current lists. WayPoint gives 7 + 1 + 4 + 1 = 13, WayPoint2 gives 14, WayPointRel 17 and MoveJ 12. All of them match the present names one for one. The in-memory field order does change, for example move_type now sits after cmd_id. That should not matter, because the codec walks `members`, not the layout.

There are some subtleties. The shared pointers now have type `T MoveTarget::*` rather than `T WayPoint::*`. Applying them to a derived object is legal, but the codec and anything else that deduces the class from a member pointer still need a look, to be sure they don't insist it equal the record type. Each derived record's defaulted `operator==` compares its base subobject, so MoveTarget needs its own defaulted equality. The records stay aggregates, but brace initialisation now has to nest the base first, and designated initialisation cannot name the shared fields at all. Any call site that initialises WayPoint, WayPoint2, WayPointRel, MoveJ or MoveL by position or by designator probably breaks and needs checking. MoveJ and MoveL used to have distinct bases and now share one, which could matter if anything overloads on the base.

In the same pass, the fuzz helpers drop their private array and tuple traits in favour of shared ones and switch to a diagnostic sink. The motion-kind and exception-kind tables move to single-source lists. These follow the same idea of one list per fact, but they are separate from this header's wire contract.

Tests should pin the exact `member_names` sequence of each reworked record against literal expectations, and check that `members` and `member_names` have equal sizes. A round trip through the codec for each record, ideally against stored encodings, would confirm the bytes are unchanged. Equality tests should show that differing in a base field, such as pose or cmd_id, makes two records unequal. A compile check should confirm MoveJ and MoveL remain distinct types with their own record names.